The editor's outputs do not yet use the real dimming curves: a channel that names a curve gets identity tables, and a problem reading a curve has nowhere to be reported. Each time the editor's outputs are opened, the channels should get their proper curves, and any curve problems should reach the user through the engine's error reporting. Separately, the playback position is still smoothed by a wrapper around the device clock. That smoothing should no longer be needed, so the wrapper can go.

Today SmoothedClock wraps a raw PlaybackClock. Between raw moves it runs the position on at a rate set from outside, measured on steady_clock under a mutex, and caps how far it runs by the largest step seen so far. That is only a guess about buffer size, and the wrapper cannot tell when playback is paused. The SDL audio device now extrapolates its own position from a mark set at each callback. It caps that at the frames fed, holds it across pause and resume, and never goes backwards, so a second layer of smoothing on top would be redundant. I am removing the class and its position() definition. Anything that still builds a SmoothedClock or calls setRate needs a look and should probably use the device clock directly.

For curves, I am adding an option, curves, to the engine's options. It is a factory that takes a report function and returns a CurveLookup, rather than a fixed CurveLookup. The factory lets the curves be read fresh on the engine thread at each opening of the editor's outputs, with each problem posted to m_errors. When open runs, it applies withCurves only if the snapshot is not showData and the option is set. Otherwise the snapshot's own tables stay in use. identityCurves goes away, so any callers of it need updating. The header now needs string_view. A test should check that an opening with the option applies the returned tables, that reported messages reach the error slot, and that showData snapshots and an unset option are left as they were.